The two test sessions that drive a roster document, the plain one and the one with a window, each keep their own record of the file as last read or saved, of the recovery copy kept and of whether that copy comes back whole. Each also has its own checks after a keep and after a new start. These copies have already drifted: only the plain session checks that a recovery copy lies on disk exactly while the roster differs from the file. I want one shared account, so both sessions hold the document to the same rules.

Today `DocumentCheck` only answers `fault(document, reference)`, and each caller owns `reference`, `kept` and `keptWhole`. `Session::load` and `WindowSession::noteLoad` set `reference` from `composedWithDrafts` and reset `kept`, and `Session::save` sets it to the saved bytes. `Session::keep` and `WindowSession::keepCopy` repeat the same "modified, keep, wait, remember copy and keptWhole" sequence, but only `Session::keep` faults when the copy file's presence disagrees with whether the roster was modified. After a restart, both sessions recompute whether an offer was due by composing the kept copy against `reference`, and both check that a restored roster composes as the copy when it was whole. Each has its own wording.

I'll move all of that state into `DocumentCheck`. It gets `read` and `saved` to set the reference and drop any copy, `keep` to keep a copy and return a fault, `copy` for the sessions to carry across a crash, and `started` to judge what happened on the new start, given the copy, whether it was offered and whether it was restored. Putting the knowledge in the class that already compares against the reference is simpler than a shared helper taking half a dozen arguments. The sessions still do their own cost accounting and model updates. The window session must now call `check.saved({})` when the window closes, so the kept copy goes with it. `Session::crash` should only restore when a copy was actually kept. A test should pin down that both sessions fault alike when a copy exists without a change, when an offer is missing or unexpected, and when a whole copy restores to a different roster.